There is no way to change controls or display settings from inside the game. Players want an options page they can open from the pause menu with Tab or a pad's Back button. On it they should be able to rebind the keys for each direction and button, put the defaults back, and choose the window size or full screen.

Opening and using this page from a paused play must not become part of that play. A recording taken while the page was open has to replay exactly as before. A key pressed to bind it should not count as a press in the game.

Today the input service keeps two sets of button states. The play set is what a play sees and what a trace records. The live set is what menus read. Each poll, readDevices reads the keyboard, joystick and pads. It folds them into a `down` array over the directions and Button1..Button3, and feedDevice passes each button to both sets, to the play set only while not replaying. After that, update calls stepTrace, which records one step or replays one. Index 7 of the button range is NoButton, which no device feeds, and nothing answers to Tab or to a pad's Back button.

The options page needs three things from input. It needs a key that opens it and that no trace ever sees. It needs a way for menu navigation to go on while the paused play's trace stands still. It also needs a way to catch a raw key for binding. I'll use index 7 of the live set as the options button, named kOptionsButton. readDevices computes it on its own from Tab, looked up once in the constructor through keyCode, since it may be missing on some devices. It also reads a new `back` field on the pads, which readPads ORs into padBack_. I count its press edge directly into livePresses_ and liveHeld_ and never call feedDevice for it, so the play set and the trace can't see it.

To hold the trace, I add a traceHeld_ flag. While it is set, update skips stepTrace, and feedDevice leaves the play set alone but still feeds the live set. I could have paused by stopping polls altogether. But the options page itself is navigated through the live set, so polling has to go on. Gating the play set keeps a recording byte-for-byte the same, and a replay keeps its cursor. I also add clearLivePresses. The existing clearPresses wipes both sets, and the play set's pending presses belong to the play.

Binding needs newlyPressedKey, which reads the keyboard and compares it with a lastKeys_ snapshot. It returns the first code that went down. The first call when binding begins just fills the snapshot, so a key already held isn't taken. It only reads when the keyboard exists and is acquired; otherwise every key reads as up. keyNameOfCode asks the devices for a name, which means a new keyName on the devices interface with SDL and headless versions. The headless one has to know Tab so tests can press it. buttonOfKey finds a key code's current owner, so the page can move or refuse a duplicate. resetKeys puts back defaultKeys and defaultKeyName. settleLive reads the devices and clears only live presses, so a key just bound counts as held, not pressed. Because it goes through readDevices, the play set is fed only as a normal poll would feed it.

Edge cases follow. If keyCode("Tab") is negative, there is simply no keyboard options key, and Back still works. Pads reset padBack_ each poll, so a pad that is gone doesn't stay stuck on Back. The options press is counted by edge, so holding Tab opens the page once.

Tests should check several things. Tab and Back raise a live press of kOptionsButton and never a play press. A trace recorded across a held stretch equals one without it, and a replay resumes at the same cursor. newlyPressedKey ignores keys held at its first call. settleLive leaves a freshly bound key held with no pending live press.